Adding variable items gets slower as a facility's list grows. Every add scans that facility's whole comma-joined list to check for a duplicate, so loading many items costs quadratic time. Duplicate detection should become fast while accepting or rejecting exactly the same items as now.

Today `AddVariableItem` upper-cases the facility, looks up its string in `lists_`, and calls `IsVariableListed(item, *list)` against the whole comma-joined string before appending ",item". Only new items bump `totalVariable_`. That check walks the full string on every add, so it is the cost I want to remove. Replacing the string with a container would touch every reader of `lists_`. Instead I keep a parallel record per upper-cased facility: an `unordered_set` of the items added, plus a flag recording whether any of them contained a comma. When neither the new item nor any stored one has a comma, membership in the set should be the same as being one of the list's entries. When a comma is involved, the joined string's boundaries become ambiguous, so I fall back to `IsVariableListed` to keep the old answer.

`Clear` has to reset the new map along with `lists_`. I still need to check whether anything fills `lists_` without going through this function, for example loading code. If something does, the set would miss entries and the fast path would accept duplicates. A test should cover several things. Re-adding the same item leaves `totalVariable_` unchanged. Items that differ only in facility case count as the same facility. An item containing a comma gets the same verdict as before. After `Clear`, a previously seen item is accepted again.